When the camera fails to open, the box only says "Can't open capture window", with no word on which camera or why. It should name the configured camera source and give the reason for the failure when one is known. Also, a retry scheduled after the failure should keep a record of when it is due.

In Vision_VFWstart, a failed open logs a warning, shows a fixed "Can't open capture window" box and calls schedule_reopen. The fixed text names no device and no cause, so the user cannot tell a wrong source from a busy device. Program now has a camera_problem_text() that starts from that same sentence. When camera_source is set, it adds the source and, if camera_open_error yields something, the reason after a colon. I call that here rather than build the string inside ClassMotion, so the wording lives in one place. When no source is configured, the box reads exactly as it does today.

In schedule_reopen I store reopen_due_ms_ as now_ms() plus the delay, after the delay is worked out and before posting. It is probably there so the window can show when the next attempt comes. It needs a member in the header. A test should check the box text with and without a source and with an empty reason. It should also check that the due time matches the scheduler clock plus the first delay, and later the doubled delay.